The MFA input field's lock icon holder is a plain widget that reports no natural size. The field's layout therefore can't size that accessory properly, and the lock may collapse or sit wrong. The lock area should keep its 64-point square when the field is laid out.

In mfaFieldForInput the lock accessory is a bare QWidget given setFixedSize(64, 64), with an ImageView child in ScaleAspectFit mode. That pins its geometry, but the platform layout code probably asks views for an intrinsic content size. A raw QWidget has none to give, so the holder is measured as empty. I'll build the holder as a platform::View instead and set its intrinsic content size to 64 by 64, so it matches the fixed size. I keep setFixedSize because other Qt layouts still go by the widget's size constraints.

This goes along with the controller now reloading rows when the table viewport's width changes. Once wrapped rows get new heights, each field's accessory has to report a steady size, and a zero-size holder would throw off how the text wraps. A test should check that the holder reports 64 by 64 both intrinsically and as its widget size, and that the lock stays inside it after a resize.